The smart setting wizard steps all read and write one process-wide ISetSettings singleton. That makes it impossible to run the wizard against a separate or scratch record, and it makes the steps hard to test in isolation. Each step should instead work on a settings record it is handed when it is created.

Right now ISetWizard4 reaches for ISetSettings::instance() in two places. In enter() it reads the answers to prefill the row count and to send the point-address frame. In leave() it stores the lit row count. The other steps (1, 3, 5, 9 and so on) do the same, so the whole wizard is tied to the global. I'll pass the record into the WizardStepDialog constructor, store it in the base class and expose it through a protected settings() accessor. That way every step gets it the same way, and I avoid a setter that could be called late or never. For ISetWizard4 the change is a new constructor parameter plus swapping instance() for settings(). The header change drops explicit, though the constructor can still be called with one argument.

The callers that build these steps still need a look, because each one must now pass a real record. Nothing in enter() or leave() checks for null, so a null record would crash. A test should give step 4 a fresh record and check a few things. enter() should prefill from that record's litRows, or from the derived dataGroups when litRows is 0 or less. leave() should write into that record and not into the singleton.